Several windows, at least the MDI main window and the MIB2 form, each keep their own copy of the code that catches a handler's error and shows "<name> error: num=…,desc=…". The copies can drift apart. I want one shared behaviour, with the message text and "show it and carry on" unchanged.

Today MDI::runHandler and frmMIB2::runHandler both run the body inside a try. On a DeskError they send the prompter the handler name plus " error: num=", the number and ",desc=" with the description. On any other std::exception they first convert it with toDeskError and then send the same message. The two copies match apart from the parameter name. I plan to move that logic into one free function in a core header, taking the prompter, the name and the body. Both runHandler methods then call it. I prefer a free function to a common base class because the two classes probably share no base, and the prompter is all the logic needs. Exceptions that are not std::exception still propagate, as they do now. Any other runHandler copies in the project, perhaps in frmMonitor, still need a look.

In the monitor window test I'm renaming the local combo-box variable `spec` to `rateSpecs`. The new name makes clear it holds the list of rate specs, not one chosen spec. The assertions stay the same: count 2 and the item text "C:DS Limit=3000,US Limit=300". A test of the shared function should pin the exact message for the DeskError case and for the std::exception case. It should also check that nothing is rethrown, so the window keeps running.